The printer table helpers PrnTableLoad and PrnTableByte each take a string-area mark by hand and must route every return value through StrAreaRelease. Using the scoped guard that other modules are adopting instead would make the string area be released on every exit path. It would also make these functions read naturally.

Right now PrnTableLoad calls StrAreaMark(-1), builds the table image, stores it with DynStrSet, and hands the status to StrAreaRelease(mark, s). PrnTableByte does the same around PrnTableField. It has to squeeze a byte through StrAreaRelease and cast it back to uint8_t, which is awkward and easy to get wrong if someone adds an early return. The same pattern is being replaced elsewhere with StrAreaScope, which releases the area when it goes out of scope. So I declare a scope object at the top of each function and return the computed value directly. PrnTableLoad's early return, taken when the item is already set, comes before any mark, so it needs no scope.

One point to check is ordering. In PrnTableByte the byte is read from f.ptr[0] before the scope destructor runs, because the return value is computed first. The byte is copied out, so releasing the area afterwards is fine. In PrnTableLoad, DynStrSet presumably copies the value into the list before the area is released, the same as it did under the explicit release. A test should load the table, read a known byte, and confirm that the string area mark is the same before and after both calls.